The unit tests for the text and XML helpers are split into many tiny tests, each repeating the same few calls with different inputs: separate tests per CleanText mode, per lookup helper, and two AddXmlElement tests that each build their own document. This makes the file long and hard to scan. A failing case also does not always say which input broke. I want the same behaviour covered in fewer, table-driven tests where each failure names its input. I also want one fact pinned that is untested today: CleanText cleans the caller's string in place as well as returning the result.

Today the file has one test per CleanText mode, or per small group of modes. Each declares a named string and compares CleanText(s, mode) against the expected text. Around them are separate tests for EscapeAmpersands, EscapeRecordValue, CompareText, the TextToDouble/TextToLong rules, IsDateNotAfter, NextNameOccurrence, CollectionLookup and GetStateName. Most are two or three assertions. AddXmlElement has two tests. The first makes fifteen calls with varying kinds and checks the XML of the root. The second builds a fresh document only to check how markup is written as entities. None of them checks that the string passed to CleanText is changed too, although the old tests pass named lvalues, which suggests the function takes the text by reference and rewrites it.

I want each group of near-identical calls to become a table of tuples and a loop. CleanText becomes a vector of {text, mode, cleaned}. I unpack each case with a by-value structured binding, so every iteration gets its own copy to pass in. That lets me assert both the return value and that the copy now equals the expected result, with a streamed message naming the text and mode. The code 255 case has to stay split as "ab\xC3\xBF" "c". Otherwise the hex escape would swallow the following 'c'. EscapeAmpersands and EscapeRecordValue are one-liners, so they join the same test and don't keep their own.

I could instead use gtest value-parameterised tests. That means a fixture class, an instantiation macro and printable parameters for each table. For tables this small, a local vector and a loop with `<< text` on the failure message gives the same diagnosis at far less cost. The other files in this round get the same treatment for the Jet tokenizer and the damaged-table checks, so this matches them.

The lookup helpers and the text-value helpers merge into two themed tests: one for names, keys and state codes, one for comparison, numbers and dates. Short comments carry what the old test names said, for example that a blank number is 0, foreign text is a type mismatch, and comparing two dates rewrites both texts. The unknown state codes "99", "7" and the empty string go into a small loop that streams the code on failure. I keep the known codes 27 and 97 as explicit checks.

AddXmlElement needs the most care. The table holds {name, Value, kind, added}, and I compare static_cast<bool> of the return against the expected flag, so the check works whatever the return type is. The markup case moves into the same table as element P with kind 1. The one call that passes the keep flag, B, stays outside the loop because its signature differs. Since it now runs after the loop, B is the last child, and the expected serialisation has to put it after P rather than first. I serialise the document rather than the root, as the old entity test did. The document holds only R, so both forms start with <R>. The comment that a value handed over as text is never its kind's empty value has to survive, since it explains cases J through M.

The tests should keep every input and expected string the old ones had, apart from the one moved element and the dropped state code 37, so the merge drops no real coverage of CleanText, the escaping helpers or AddXmlElement. The one new fact they pin is that CleanText's in-place rewrite matches its return value in every mode, including the mode that changes nothing.